The body-reading loop in the update download code prints messages to stdout whenever a read call fails. Library code should not write to the console, since it clutters output, and this is the only place doing it. Failures should just return false quietly, as every other failure path in the loop already does.

ReadBody loops, asking http.InternetQueryDataAvailable how much is waiting. It caps that so the body can grow at most one byte past kMaxBody, reads with InternetReadFile, and appends the bytes to body. When either call fails it prints a line with http.GetLastError() through std::printf and returns false. The other failure, the body exceeding kMaxBody, returns false with no message. A clean end, a read of zero, returns true. The printing mixes logging into a routine whose contract is just a bool. It is also the only reason <cstdio> is included, and the include goes too.

I'll make both failing calls return false straight away and keep the loop itself unchanged. That covers the sizing, the +1 over the cap, the one-byte buffer when nothing is reported, and the size check. Callers that want the error code can probably still ask http.GetLastError() after ReadBody fails, because nothing runs in between. A test with a fake HttpClient should check that each failing call gives false, with nothing on stdout, and that a body over kMaxBody still gives false.